The OS opening control screen now shows its list through a paged list model rather than a Dataset, but the navigator bar only works over a Dataset. The navigator should drive such a list too, so that moving, posting, cancelling and refreshing still work there. Insert and delete have no meaning on that list.

Today DbNavigator holds only a Dataset pointer. updateButtons works out open, editing, current row and row count from that Dataset alone, and run sends every button to it. That leaves the opening control screen's new WindowedListModel with no navigator at all. I want to give the header a second, optional binding, setList with a list() getter, backed by an m_list member and a private runOnList. I don't want to force the list into the Dataset interface, because it has no insert or delete, and its edit step is a no-op since cells are edited in place in the grid. In updateButtons I compute open, editing, current and rows from whichever of the two is set. Insert and Delete also require a Dataset.

Several edge cases matter. A list that gets destroyed has to clear m_list. Moving off an edited row should save it first, either through the leave check or through the list itself. Any button the list doesn't support should return false. A test should check that Insert and Delete stay disabled over a list, and that Next is disabled on the last row. It should also check that a failed leave check blocks a move.